The platform file layer can only report a file's length, read at an offset and append. That is not enough to edit an existing text file without risking damage: we cannot read it as lines, write a fresh copy, keep a backup, clear a read-only attribute, delete, create a folder, or replace the file in one step. Add these abilities to both the Windows and simulated machines.

The Files interface offers only GetFileLength, ReadFileAt and AppendToFile. Appending works for logs, but any feature that rewrites a text file in place would probably have to truncate and rewrite it, which leaves a half-written file if anything fails. I want the usual sequence instead: read the lines, write the new content to a temp file in the same folder, copy the original aside as a backup, clear attributes that block replacing it, then swap the temp file in with MoveFileExA so there is no moment with a partial file. Each new method except ReadTextLines and WriteWholeFile mirrors one ANSI Win32 call, so the Windows side stays a thin wrapper. WriteWholeFile uses CREATE_ALWAYS and flushes before closing, because the bytes must be on disk before they replace anything. ReadTextLines reuses the length and positioned-read calls, refuses lengths above 0x7FFFFFFF and splits on CR LF, CR or LF through a shared line splitter.

The simulated machine needs the same methods and now has to track attributes per file, so its file map holds bytes plus attributes, PutFile starts files as archive, and FileAttributes lets tests check them. Tests should cover CopyFileA with failIfExists against an existing target, CreateDirectoryA failing on an existing folder or a missing parent, the move replacing its target, unique temp names, and all three line-end styles.